When the example's thumbnail file field names a file whose name has characters outside the form's text codec, such as "Ānotes.txt", no thumbnail appears. This happens both when the file is picked with the file button and when MR changes afterwards. Such files should work like any other.

Today FieldFileName turns the ThumbFile field's text into bytes with codec_.FromUi, strips the double quotes, and trims blanks. OnThumbFileChosen then turns the result back with codec_.ToUi to set LastChosenFile. MRChange passes the same bytes to FileIsReadable before calling RegenButtonClick. A character the codec cannot hold, like "Ā", probably gets mangled on the way. The readability check then fails, or the plugin gets a wrong path, so no thumbnail appears and LastChosenFile no longer equals the chosen path. The field holds a file-system path, not form text, so it should go through path conversion: DialogPathBytes to get bytes and PathText to get text back. The codec parameter then goes away. I drop the quotes on the QString before converting, and trimming stays as it is.

The test reuses the Unicode-named file in the folder. It answers the open dialog with it, clicks ThumbFileButton, and checks that LastChosenFile equals the path and that ThImg holds a 96×96 picture. It then clears the picture, activates MR index 1, and expects the picture to be regenerated at 96×96.